Converting a plain rectangle to path data today gives absolute output that does not match what the "closed" optimizer profile would write for the same rectangle. Rectangles should come out exactly as that profile writes them, and other shapes should stay absolute. An outline made unreadable by a non-finite number should give no result.

The documented contract of shape_element_to_path_d says it returns minified, absolute path data with `precision` decimals, 4 by default via kDefaultShapePrecision. It returns nothing when the element is not a convertible shape or a required size is missing or not positive. So a plain rectangle probably comes out as absolute L segments. If the optimizer later runs over that output with the "closed" profile, it would rewrite it into H/V commands and choose relative or absolute form per command. The converter's output then differs from what a full pass produces, which is the mismatch to fix.

I plan to emit a plain rectangle the same way the "closed" profile writes it, choosing relative or absolute for each command, and to leave every other shape absolute with only L, A and Z. Doing this for rectangles only keeps the change small. It does mean "plain" needs a precise definition. A rect with rounded corners needs arcs and probably should not count. I also want non-finite numbers to produce no result. Tests should fix the exact rectangle string at a given precision, check that it equals the profile's own output, and check that rounded shapes, ellipses and lines keep their absolute form. They should also cover inf/NaN attributes returning nothing. The header comment needs updating to describe both output forms and the new non-finite case.